When a reader refuses a file, the tests only learn that nothing came back. A failing test then reports "nullopt", with no word on what went wrong: a truncated header, an unsupported layout or an oversized image. Readers should say why they refuse, and the shared test helpers should print that reason whenever they describe a result. The aim is that a failing assertion on an icon, TIFF or picture read points straight at the cause.

The shared test helpers take `std::optional<readers::Raster>`. `describe` returns the bare word "nullopt" for an empty result. `hasShape` prints "have nullopt, want a …". `expectEveryPrefixRefused` says "want nullopt" for each truncated prefix. The readers are moving to a result type, `readers::Decoded`, which still tests as a boolean and dereferences to the raster, and which also carries `reason()` when it refuses. So the helpers have to take `Decoded` instead of the optional. Otherwise they won't compile against the new reader signatures, and they would throw the reason away.

I'm keeping the checks the same and only changing their text. Each `!r` branch stays as it is. `describe` now prints "refused (" plus the reason plus ")". `hasShape` reuses `describe` for the refused case instead of hard-coding a string. `expectEveryPrefixRefused` now asks for "a refusal" rather than nullopt, and `samePicture` switches parameter type along with the others. I'm not converting the result back to an optional at the call sites, because that is exactly where the reason would get lost.

Other test files need the same treatment: their local `read`/`readOn`/`readReduced` wrappers must return `Decoded`, and messages that mention nullopt should say "refusal" instead. The thread-comparison helper needs special care. Two refusals can have different reasons depending on which half fails first, so it should count any pair of refusals as agreement and print the reasons only when one side refuses and the other does not. What the tests should pin down is that every prefix of a valid file is still refused, and that a failing test's message now includes the reason.